Some dialogs cut a stored value that is longer than their entry box's typing limit. The print configuration's coordinates and contract number, and the folder code, can be truncated just by opening and closing the dialog. That loses data. Long stored values should show and save whole, while typing stays limited.

Today only SongFields::SetText does this properly. It widens the box's maxLength to the larger of the text's length and the field limit, then sets the text, so a 120-character address stays whole in a box of 90. Other dialogs call setText after a fixed setMaxLength, and QLineEdit truncates the text to maxLength. In ChoixSuffixe the box has maxLength 3 before the folder code goes in. In Config_Impression_Cht::Load, m_coordinates and m_contract simply call setText, and probably carry limits set when the dialog is built. A stored value longer than the limit is cut, and pressing OK writes the cut value back.

Rather than copy the max-then-setText pair everywhere, I'll move it into WindowHelpers as SetStoredText(box, text, typingLimit), with std::max and <algorithm> in one place. SongFields will then call it, and so will ChoixSuffixe, whose setMaxLength(3) goes away, and Load, using the PrintConfiguration length constants. A test should fill the contract and coordinates with values longer than their limits, check the box shows them whole, then press both Annuler and OK and confirm the session values come back unchanged.